With --exit-code, a dry run (-n or --dry-run) says a file "would change" even when saving would write nothing different. Setting entry 2 to the value it already holds is one case. Probably scaling at index 1 is another. The exit code should report a change only when a save would alter the file, so scripts can rely on it.

A real run with nothing to do already exits with cli::kExitOk, as the "nothing to change: apply" row expects. Dry runs probably decide "would change" from the command having matched and run, not from what a save would write. So "set 2=200" on a file whose entry 2 already holds 200 still reports a change. The scale with index 1 probably does too; I think scaling at that index leaves every value as it is, but I need to confirm that against the fixture. The fix I want is one rule: a dry run compares the bytes a save would produce with the file's current contents, which is presumably the test behind the real run's answer. I could instead teach each command its own "is this a no-op" check, for example comparing the old value in set, but those checks would scatter and drift apart.

The tests should pin down that both the short -n and the long --dry-run form exit with kExitOk, with the third column false, when nothing would change. They should use both the --index=1 spelling and --exit-code placed before or after the file, so option parsing is not what passes or fails. The existing row where a failure outweighs a change has to stay as it is.